Pressing Disconnect while recording and then Start straight away loses data: the records gathered before the disconnect should be written into the stream they belong to, but they can be dropped or land in the wrong place. A Start pressed while already recording should not throw away buffered records either. When the signal stops, the heart-rate label keeps showing the last reading as if it were current. After a drop that recording survives, Start and Stop both appear. A user-initiated disconnect should also not be followed later by a reconnect notice.

Today disconnectClick queues one closure on the Bluetooth queue that runs flushGathered(true) and then closeStream, and it switches recordingActive off on the main thread. startClick, on the main thread, sets recordingActive to 1 and at once, under bufferMutex, trims uncountedText, clears recordBuffer and forgets uncountedRecords. So if Start follows Disconnect before the Bluetooth queue has run, Start empties the buffer before the flush reaches it. The ten packets gathered just before the disconnect never reach the file. The cause is ordering: the drop-before-Start clear runs at once, while the flush it should follow is still waiting.

The fix I want is to put Start's clear on the Bluetooth queue too, so it runs after any flush already queued. closeStream gets the same treatment: it clears recordingPath under the mutex at once, so any caller that has queued a flush can lose the path before that flush uses it. Making closeStream queue its own work means every caller gets the ordering. disconnectClick then queues the flush and calls closeStream itself, which gives flush, then path clear, then Start's clear. Leaving closeStream inside the flush closure would queue the path clear again from inside the queue, behind whatever the main thread had queued meanwhile, which is harder to reason about. I still need to check the other callers of closeStream, probably the Stop path, to see that a deferred clear is fine for them.

Start pressed while already recording should drop nothing, since the buffer then holds the running recording's records. I can detect this by using exchange(1) on recordingActive in place of the plain store and keeping the old value. packetsSinceStart is still reset as before. This only matters if Start can be reached while recording, but the guard costs nothing.

On the heart rate, the timer calls calculateBPM before checkSignal, so the label keeps being worked out from a sample ring that holds only old data. I'll make checkSignal return whether the signal is silent and call calculateBPM only when it is not. When the state changes to silent and a packet did arrive at some point (lastEcgPacketAt is not noPacketYet), the label becomes "N/A", because the old reading no longer describes now. Before any packet, the label is left alone. The header comment on checkSignal needs to mention the return value.

refreshSensorStatus always shows the Start button and also shows Stop when recording, so after a drop that recording survives, both appear. It should show Start only when not recording. Separately, m_reconnectNoticeOwed should be cleared when the user disconnects and when the sensor changes. sensorChanged resets acquisition state on what is probably the Bluetooth side, so there I clear the flag through mainQueue. I should look at where the flag is read to confirm that clearing it suppresses the reconnect notice.

The test should call disconnectClick and startClick together in one main-queue closure, before the Bluetooth queue runs. Inside it, it should check that recording is off and Start is shown right after the disconnect. After the queues drain, the stream should contain exactly ten more records than before, the samples on disk should be unchanged, recordingPath should be empty, and the "Sensor disconnected." toast should still come. A separate check that "N/A" appears once the signal times out, after some packets have arrived, would also be worth adding.